The `--access` tests have two near-identical cases for a mail probe that comes out blocked for an unprivileged user. One has `~/Library/Mail` itself locked; the other has an unsearchable `~/Library` above it. Each builds its own home, changes a mode, runs `sorvel --access` as an unprivileged user and checks for the `[BLOCKED] ~/Library/Mail` line. They also differ in how thoroughly they check the result and whether they put permissions back afterwards. I want both situations covered with the same checks, the same cleanup and less repeated setup, so the two cannot quietly drift apart.

Today `AnUnreadableProbeIsBlockedForAnUnprivilegedUser` creates `Library/Mail`, sets it to 0700 and runs `--access` through `runAsUnprivileged`. It returns distinct codes for a bad exit status, a missing `[BLOCKED] ~/Library/Mail` line, and a missing summary "readable by this user: 0, blocked: 1, absent: 4". It never restores the mode.

`AProbeBehindAnUnsearchableFolderIsBlocked` instead sets `Library` to 0 and collapses everything into a single pass/fail. It does restore 0755 before asserting. The two differ only in which folder is locked, to what mode, how thoroughly the result is checked, and whether the mode is restored.

I'll fold them into one test that walks a small table of (locked path, mode, expected summary) using `std::tuple` and structured bindings. The sibling test files already use that style for table-driven cases. A named struct would also work, but it is heavier for three fields.

Each iteration gets a fresh `TempDir`, so the cases can't leak state into each other. Each one runs the same checks with the same return codes and then chmods the locked path back to 0755. The first case therefore gains the restore it lacked, and the second gains the separate status and BLOCKED checks. `EXPECT_EQ(status, 0) << locked` says which case failed. The comment above the test now describes both situations: mail the user may not read, or may not even look for, counts as blocked rather than absent.

The unsearchable-Library case gets an empty summary. `find("")` always matches, so no count is pinned there. With `~/Library` unsearchable, other probes under it may probably be blocked too, and I don't want to assert a tally I haven't worked out. That case keeps only what the old test checked: exit status 0 and the BLOCKED line for Mail. The locked-Mail case keeps its exact summary.

`<tuple>` needs including, since the file previously pulled in only gtest, `sys/stat.h` and the test support header. The earlier test in the file, which counts mail as readable once it can be listed, stays as it is.